Today the Python vibrations result gives frequencies, normal modes and the zero-point energy, but nothing about how strong each band is. When a job stored dipole or polarizability derivatives, users still have to compute IR intensities and Raman activities themselves. The result should also expose per-mode IR intensities, Raman activities and depolarization ratios (plane-polarized and unpolarized, two columns per mode). Each should be None when the job stored no derivatives for it, so that a missing quantity is not mistaken for zero.

The vibrations() binding currently reads r.params().mol, releases the GIL, and returns harmonic_vibrations(hessian, atmass, coords). The Python class binds only frequencies, modes and zero_point_energy. Nearby bindings now go through metadata() and loaded(reader, Bulk::hessian), probably so that large records can be deferred. So I take the molecule from loaded(r, Bulk::hessian) and no longer assume params() holds the Hessian. I then call a helper, add_intensities(v, m), on the computed Vibrations to fill ir_intensities, raman_activities and the two depolarization vectors from the derivatives in m. That work stays inside the GIL-released section, because it is pure numeric code. Whether add_intensities is declared and how it handles missing derivatives still needs a look.

On the Python side, an empty vector means no data. A small intensities() helper returns None for an empty vector and otherwise a per-mode array built with per_mode. Depolarization is returned as an (nmodes, 2) array: column 0 is the plane ratio and column 1 is the unpolarized ratio, or None when depolarization_plane is empty. The array is filled with mutable_at. This relies on the two depolarization vectors having the same length, which add_intensities must guarantee.

Tests should check several things. A job with only a Hessian gives None for all three properties. A job with dipole derivatives gives IR intensities whose length matches the number of frequencies. With polarizability derivatives, Raman activities appear and the depolarization array has shape (nmodes, 2).